Watch notifications can only go out through a plain SMTP server on port 25 with no login. Many sites must relay through a submission port with STARTTLS or TLS and authentication. The SMTPPort, SMTPSecurity, SMTPUser and SMTPPassword columns in env.csv should be honoured when notifications are sent.

Today `ApplySmtpSettingsLocked` hands the notifier only the host and the sender through `Configure(host, from)`, so nothing else can reach `SMTPWatch`. The new relay columns sit in the same environment table as SMTPServer and FromMailAddress. I will read the whole mail row out of `state_->EnvTable` and then overwrite Server and From with the arguments, so callers that pass fresh values still win. Widening the function to six parameters would change every caller for no gain. Reading host and from from the table as well could disagree with what the caller just passed. The function runs under the service lock, so reading the table here is fine. Empty columns must still mean port 25, no TLS and no AUTH, so existing configurations behave exactly as before.

`Send` also needs the notice's `Accepted` value. It probably lets the notifier report which recipients the server took, now that refused recipients get logged. Tests should cover three things. Empty relay columns give the old plain session. The host and from arguments override the table. An unknown SMTPSecurity value is reported as a problem rather than silently ignored.